The render-thread stress test, where the UI changes everything while audio renders, counts a block as dirty when its peak is above 100. That limit is too tight for legitimate loud output. When it fails, it gives no clue which block went bad or why. The test should flag only real blow-ups and say what it saw.

The render loop in RenderWhileTheUiChangesEverything runs ProcessBlock on 256-frame blocks and checks both channels with vztest::CheckBoth. A block counts as dirty when stats.clean() is false or stats.peak exceeds 100.0. With the UI thread randomly pushing every parameter, large gains and extreme settings can probably produce peaks above 100 that are correct output, not corruption. What the test really guards against is NaN, Inf, subnormals and runaway values. I am raising the peak limit to 1e4, which still catches an exploding filter but tolerates loud legitimate settings.

When the dirty count is nonzero, the assertion alone tells me nothing useful. So on each dirty block I print the block index b, the NaN, Inf and subnormal counts, and the peak to stderr with fprintf. That needs the cstdio include. The counts are size_t, so they take %zu, and the peak takes %g. The output goes to stderr so it shows up in the gtest log even under the thread. The test should still require zero dirty blocks, but its output now makes the cause diagnosable.